When the printer sets text in a font the application registered from its own font file, Cairo looks the font up by family name and may fall back to a different system face. Printed output should use the glyphs from the registered file, so that the page matches what the screen shows.

Today `selectFont` only calls `cairo_select_font_face` with the family name, slant and weight. A font registered from a file that fontconfig does not index by that name is therefore never reached. To make a face from a path I need `cairo_ft_font_face_create_for_pattern` with a pattern carrying `FC_FILE` and `FC_INDEX`. That means calling into fontconfig. I use the same dlopen-table approach as Cairo: the `FontconfigLibrary` struct is filled from `LECTORO_FONTCONFIG_FUNCTIONS` by opening "libfontconfig.so.1", and the new Cairo symbols go into the Cairo list.

The loader caches its result in a function-local static optional, so it only tries to open the library once. If the library cannot be opened, it returns null, and the caller keeps the old name-based selection instead of aborting the way `cairoLibrary()` does. Faces are cached per path under a mutex and held for the whole process. A failed face is cached as null, so it is not retried. A test should check that a registered file's face is the one actually used, and that the name fallback still works when fontconfig is missing.